When writing the fiscal module number (IBFM) fails, the error box shows only the printer's message, for example "Greska 100!" followed by the status. It never says what failed. The box should first state that the IBFM was not written, then give the printer's error and status, so the user knows which operation failed.

When the first step of IBFM entry fails, the test FailedFirstStepStopsBeforeTheSecond currently expects an Error box that begins directly with "Greska 100!\n\nStatus: ". The printer's generic error text goes out bare. Other windows are moving toward a common pattern: a heading naming the failed operation, a blank line, then the standard error text. The fiscalization box changes from "Neuspesna Fiskalizacija Greska 100!" to "Neuspesna Fiskalizacija\n\nGreska 100!", and the header-line warning replaces the communication-error text after its heading with "\n\nGreska 100!". IBFM entry should follow the same pattern and prefix "IBFM nije upisan!\n\n".

I'll put the prefix in the IBFM window's error path and leave the shared error formatter untouched, since each caller supplies its own heading. The test should still expect exactly one box, of kind Error, and that it starts with the full prefix followed by the unchanged "Greska 100!\n\nStatus: " text. The check that the second step is never sent stays as it is.